Two problems with printing and copying a card. When the user prints and no printer can be found, the program can sit for seconds with the normal pointer showing and no hint that it is busy, so it looks frozen. Copying a card's text pastes two empty lines first, the page spacing meant only for the printout, and cards whose text already opens with its title get the title twice, in both copies and printouts. Pasted text should start directly with the title, each title should appear once, and the pointer should show that work is going on while a job goes to the printer.

Today copied_text hands back whatever printed_text builds for anything that is not a cardless text. printed_text puts two lf separators in front of the title for the printed page, then the title, then pane 0. So a paste starts with two empty lines. Also, many card texts already open with their own heading, so "title + lf + text" shows the heading twice, both on paper and in the clipboard. The index screen has its own rule: only when index_card_row finds no card does the text go out alone.

I want one helper that builds "title, newline, text" and skips the title when the text already starts with it. The check should be strict. The text must begin with the exact title, and the title must be followed by '\n' or by the end of the text. If the text merely begins with the same words and then runs on along the same line, that is a different line, and the title still goes on top. An empty title just gives back the text. On top of that I'll put a function that picks the row: on the index screen, the card of the text on show, or the text alone when there is none; elsewhere, current_row. Both printed_text and copied_text use it. printed_text keeps its two leading separators and the early return of the bare text for an index with no card. The multi-text card branch stays as it is. copied_text keeps its shows_cardless_text guard and otherwise returns the titled text without the leading spacing. I'll use a plain "\n" inside the helper rather than lf, since it goes into the clipboard as well as onto paper. Whether lf is the same sequence still needs a look.

For the busy pointer, the runtime is getting begin_busy and end_busy, which count nesting, force the busy cursor over every form, and present pending changes at once. That last part matters, because otherwise the screen would freeze showing the state from before the click. I'll wrap the calls in a small scoped guard inside this file, so end_busy runs on every way out, an exception included, and the pair can't be left unbalanced. I'd rather not use Screen.MousePointer-style state on a control, because the print can start from anywhere and that would have to be put back by hand.

Where the busy scope sits matters. In print_picture it covers creating the printer, starting the job, sending the picture and EndDoc. It closes before do_events and before printer_message, so the error box appears with the normal pointer. In print_card_text the line loop already calls do_events between lines, so it doesn't block. Only the EndDoc, where the spooler or the search for a missing printer stalls, goes inside the scope. I keep the result in a local and show the message after the scope ends.

Edge cases: the index with row 0 is a real card and must get its title; only a negative row means no card. A text exactly equal to its title is returned alone. The copy path for the two cardless texts keeps its early return, so the title of an earlier screen is never attached to them.

Tests should pin these down. A copied card text starts with the title, with no leading empty lines. A text whose first line is its title holds that title once, in both the copy and the printed text. A printed card text still opens with the two separators. The index with no card gives the bare text in both. The runtime test already covers the cursor showing "busy" and frames being presented during begin_busy, with the old cursor restored after.